Two USB test setups each mark a hand-made session as an open network session by hand. They repeat the same field assignments line for line. Any change to what a ready network session needs must be made in both places, and they may drift apart. I want one shared way to do this that both tests use.

Today MakeSession in this file takes the pod from s_posusb and sets its fields one by one. It points m_posusbinfo at its own m_osusbinfo, sets the wire to OS_USBWIRE_ETHER and the connection to OS_USBCONNECTION_ADDED, sets m_lIsOpen and m_u16NetVersion to 1, and gives every entry of m_alTimeout the same timeout. Another fixture's SetUp does exactly the same with kPipeTimeoutMs. The only real difference between them is the timeout value.

I'll move this into a helper in the shared test USB session support, with the pod and the timeout as its arguments. Both callers then pass their own constant. That beats a fixture base class, because MakeSession is a free function and the other is a gtest fixture. This file needs to include the header that declares the helper. Behaviour must stay the same, so the existing tests on both paths should pass unchanged.